The model is being slimmed down: tokens, refresh scheduling and the data file are becoming separate parts, and the model no longer offers a worst-status query. The tray icon still asks the model for its worst status. It needs to keep switching between the filled and plain sailboat symbols exactly as before.

Right now `TrayIcon::syncSymbol` calls `m_context.model.worstStatus()`. When that returns `StatusColor::Red` it shows "sailboat.fill", otherwise "sailboat", and it returns early when the symbol hasn't changed. The model is losing its status helpers and now only exposes `runtime()`, the per-project live status map. `Attention::worstStatus` already takes a `RuntimeMap` and is tested on its own, so the tray can compute the worst colour itself from `model.runtime()`. That means including "app/attention.h" and replacing the model call with `Attention::worstStatus(m_context.model.runtime())`.

I'd rather not keep a forwarding `worstStatus()` on `AppModel`. The point of the slimming is that status judgements live in `Attention` and not in the model. The comparison against Red and the early return stay the same, so an empty map should still give the plain icon. A test could check that a failed deployment in the runtime gives the filled symbol and that a clean repository gives the plain one. Other callers of the old model method probably need the same switch.